The question "is this control a list box or a list view, and how many entries does it have?" is answered in more than one place today. The dialog code has its own private helpers for it, and the mouse handling spells out the same class test and the same rows-versus-items count inline. If a new list-like class is added, or the entry count changes, the copies can drift apart, and clicks could then disagree with keyboard and scrolling about what counts as a list. I want one shared answer that every caller uses, with no change in behaviour.

In the dialog source, `isList` and `listCount` are file-local helpers. `isList` accepts `CtlClass::ListBox` or `CtlClass::ListView`. `listCount` returns the size of `rows` for a list view and of `items` otherwise. `showEntry`, `nextEntryWith`, `KeyDown`, `listKey`, `Char`, `SelectListItem` and `ScrollList` all depend on them. The mouse handler in the other file cannot reach file-local functions, so `handleMouse` repeats the class comparison in a `list` flag and recomputes `n` with the same ternary before deciding between `SelectListItem` and `Click`. That is two copies of one rule, and nothing ties them together.

The fix is to move both predicates next to `ControlState` in the header, as inline functions `IsListControl` and `ListEntryCount`, and delete the local versions. One option is to keep the local helpers and forward them to the shared ones. That only adds a name to keep in sync. Another option is to give `CDialog` a public method. But these are plain facts about a `ControlState` and need no dialog, and the mouse code already works with a `ControlState*` from `hit`. Free inline functions in the header fit that best. The bodies stay exactly as they are, including the `static_cast<int>`, so every clamp and bound keeps the same arithmetic.

Edge cases carry over unchanged because the expressions are identical. `nextEntryWith` still takes `n` from the count and uses it as a modulus, so an empty list needs the same care as it does today. `ScrollList` and `showEntry` still clamp `topIndex` to `std::max(0, count - page)`. `SelectListItem` still rejects an index at or beyond the count. In `handleMouse` the count is now computed only inside the condition, after `list` is known to be true. That is harmless, because `&&` short-circuits and the result is the same. Controls that are not lists still fall through to `Click`.

Everything that used `isList` or `listCount` has to switch to the new names: the seven functions in this file and the two spots in `handleMouse`. I also need to check that the helper that reads a list entry's leading text, and anything else in the project, does not still call the old names. The layout code nearby gets a separate tweak that computes `needRows` only when the frame does not fit. That is unrelated to this consolidation, and I'll keep it apart in my head.

Tests should pin down that behaviour is identical. Up and Down, paging and typed letters still move the selection in both list boxes and list views. A click on a row within the count selects it, and a click past the last entry falls through to `Click`. The wheel scrolls only list controls and clamps at the ends. For a list view, the count comes from `rows` and not `items`, so a list view whose `items` is empty but whose `rows` are filled still selects and scrolls.